A run object built without reading the settings file has a member-password key of 0, while the settings reader falls back to a different default when the file names no key. Scrambled passwords should decode the same way whether or not setup was read.

Today `TressikRun::passwordKey` starts at 0. Another source file keeps its own `kDefaultPasswordKey` of 0x5A, typed int, inside an anonymous namespace. It is probably what `ReadSystemSetup` uses when SetupX.dat has no key. So there are two defaults. Any path that uses a freshly built run, or one whose settings file cannot be read, gets key 0. With an XOR-style `XorString`, that probably means passwords are used exactly as stored, which disagrees with what the reader would assume.

I'll move the constant into the shared header as an `unsigned char`, matching the member's type, and use it as the member's initializer. I'll drop the private copy so there is one source of truth, and I still need to check that the reader's fallback now refers to the shared name. The members test should check that the fixture's `run.passwordKey` equals `TressikRun().passwordKey`. That shows the key stays the same when no settings file is present, alongside the existing check that the scrambled text differs from the plain password.